When a song finishes on the system clock, the MIDI output port closes at once. The server can run behind that clock, so the song's last queued events are cut off. Before the port closes, those final events should still go out, as they would on a real device that kept playing. The wait must stay bounded if the server stalls or the port is lost.

Today `close()` only calls `release()` and returns `MmOk`. Events the song's sender has pushed into `songRing_`, but which the server's cycle has not yet popped, are dropped. Because the song ends on the steady clock and the server drains the ring on its own timeline, a ring that is still non-empty at close is common. The fix is to wait until the ring drains before releasing. For that I need a way to ask the ring whether every pushed message has been popped, from the sender's thread. So the ring class gets a small `empty()` that compares head and tail with acquire loads.

The wait is a 1 ms sleep poll. It stops on `lost()` or when the ring is empty, and otherwise gives up after `kRoomPatience`. Reusing that constant means its comment has to widen to cover every wait on the server, not just waiting for room. I'm not adding a condition variable: the server's side probably shouldn't block or signal, and polling keeps it simple. A test should close with events still queued and check that they are delivered. It should also check that close returns within the patience when the server never drains, and that it returns promptly once the port is lost.